The music stream tests are flaky on a busy machine. They decide pass or fail by wall-clock guesses: how long to wait for the decoder, how long a paused output needs to settle, how long until playback resumes. On a slow or loaded runner these guesses fail even when the audio code is right. On a fast one, the check that a non-looping stream has ended can pass without proving anything. I want these tests to wait on what the audio code actually reports, not on elapsed time, so that a failure always means a real bug.

Today `Pull` pulls frames through `AudioRender` in chunks of at most 1024. When a chunk comes back short it sleeps 2 ms. It gives up once `patience` passes with no progress, which is 10 seconds by default. `StreamWithoutLoopEnds` uses 300 ms of patience to show that nothing follows the end of a stream that does not loop. `PauseAndResumeAtTheSameSample` has three timed waits: a loop of up to 500 naps of 2 ms for the first output, a fixed 50 ms sleep after `AudioPause` for a callback still in flight, and another bounded loop after `AudioStart` followed by `EXPECT_GT`. Every one of these turns a slow scheduler into a failure, or into a pass that proves nothing.

The root cause is that the test cannot tell "the decoder hasn't caught up yet" apart from "the decoder has nothing more to give", so it uses time to tell them apart. The audio layer now offers `AudioStreamWaitDecoded`. It blocks until the requested number of decoded frames is waiting, or until the decoder can give no more without the output or a Play call, and it returns how many frames wait. That is exactly the missing signal. `Pull` can then render exactly `ready` frames each round and stop when `ready` is 0. Its signature loses the `patience` parameter, and the end check in `StreamWithoutLoopEnds` becomes a plain `Pull(s, 5000)` that must come back empty. The decoder now holds at the end of the file until Play has been called, so a short file decoded early cannot have its end decided before the caller's loop flag is known.

I could simply raise the timeouts. That only moves the flake threshold, and it makes a genuinely broken end-of-stream check take longer to notice. Waiting on decoder state is the honest version.

There is one edge case. `ready` can be non-zero while the render takes nothing, for example when the stream is not playing. So I also break when the position does not advance across `AudioRender`. Otherwise `Pull` would spin forever.

For the pause test, I replace the first-output loop with a helper, `WaitForOutputPast`, that polls `AudioStreamPosition` with 1 ms naps and no time limit. I drop the 50 ms sleep because I expect `AudioPause` to take the device's lock, so no callback runs once it returns. That assumption is worth confirming in the pause path before I rely on it, and I'll note it in a comment at the call site. The 150 ms sleep that checks the position stays frozen can remain. A short sleep there can only miss a bug; it cannot fail a correct build. After resuming, the helper replaces the bounded loop and the `EXPECT_GT`. If output never resumes, the test hangs instead of failing cleanly, and I accept that the test runner's own timeout catches it.

The tests should pin down three things. A non-looping stream yields exactly 44100 frames, and then an empty pull with the position still at 44100. The position does not move while paused. Output moves past the paused position after a restart. None of these should depend on how fast the machine is.